The equilibrium base class keeps its current state and its saved snapshot as two parallel sets of loose members: temperature, pressure, the two phase amounts and the two compositions, once with no prefix and once with a saved_ prefix. save() and restore() copy these six fields one by one, so any field added later has to be remembered in several places. I want each state held as one unit that can be copied whole, with behaviour unchanged. The private helpers here should also follow the project's camelCase naming, as the other solver files do.

Today VLE describes a two-phase state twice. The live values are current_temperature, current_pressure, liquid_moles, vapour_moles, liquid_composition and vapour_composition. The snapshot is the same six values with a saved_ prefix. save() assigns each saved field from its live partner and restore() goes the other way before calling describe(). The two lists are kept in step by hand. The same goes for reset_to_zero(), number_of_components() (which resizes the composition vectors) and the xcomposition/ycomposition setters, which write the current, estimated and saved values all at once.

That is the weak point. Adding a seventh quantity to the state would mean editing save, restore, reset and sizing together, and missing one would not show up until a restore gave back a stale value. The header now declares an EquilibriumState struct with exactly these six fields, temperature in K and pressure in Pa. I plan to hold two instances, current and saved, so save() becomes saved = current and restore() becomes current = saved followed by describe(). The default member-wise copy covers both vectors and the four doubles, which is all the old code copied, so behaviour stays the same.

I considered folding the estimated values in as a third instance, since estimated_temperature, estimated_pressure and the two estimated compositions look similar. They are not a full state, though: there are no estimated phase amounts, and takeEstimatedState() copies only temperature, pressure and compositions into current. Forcing them into the struct would add mole fields nobody sets. current_volume and molar_vaporization_ratio also stay outside the struct, because save and restore never touched them. The header's accessors, such as currentTemperature(), liquidMoles() and setLiquidComposition(), keep their names and now read and write through current, so callers are unaffected.

Edge cases need care in reset_to_zero(). The old code cleared the saved compositions and zeroed the saved temperature and pressure but did not touch the saved mole counts. I will keep that same set of assignments, now on saved.*, and not broaden the reset in this change. The sizing loop in number_of_components() has to point at current.liquid_composition, current.vapour_composition, saved.liquid_composition and saved.vapour_composition. Otherwise a restore would copy empty vectors and apply_conditions() would index past their end. pressure() still scales bar to Pa into current, saved and estimated alike.

In the same pass I am renaming the file-local and private helpers to camelCase: molar_fraction_of_volumetric, is_component, has_phase_models, take_specified_phase_amounts, take_specified_conditions, fixes_vapour_fraction and take_estimated_state. This matches the renames going on in the Quenta files, such as solveNewtonStep and derivativesAlong, and the header's firstQuantity and secondQuantity. Public entry points like apply_conditions, calculateVLE and the setters keep their names. Every subclass that touched the old members or helper names, probably the Quenta solver and the derivative code, needs a search for leftovers. The header also gains a SolveResult pairing a failure code with a state. This file does not use it yet.

A test should save a solved state, change temperature, pressure, both mole counts and both compositions through the setters, and then restore. It should check that all six values come back exactly. It should also check that number_of_components(n) leaves the current and saved compositions at length n, and that reset_to_zero() empties them again.